The catalog's in-memory file records are being slimmed down: track details move onto the record itself, names become read-only views, and `Song::track()` goes away. The search, song-redirect and media handlers still reach into the old layout, so they no longer build. They must keep returning exactly the same results: artist and title rows, redirect locations, and the media type they serve.

Right now `HandleSearch` fills each `ResultRow` from `song->track().artist` and `.title`, which are strings on the best file's `Track`. `HandleSong` builds the redirect from the `file.relativePath` member. `HandleMedia` picks the MIME type from `record->track.format`. In the reworked `FileRecord`, bitrate, format and the other track fields sit directly on the record. Artist, title and relative path are reached through accessors, and `Song` only offers `BestFile()`. The test helpers and the song-table builder already use this form: `BestFile().artist()`, `->bitrateKbps` and `->format`.

I could add a `track()`-like shim back onto `Song`, but there is no longer a `Track` member for it to return a reference to. So I'd rather go through `BestFile()`, which is what the other callers now do. The accessors probably return `std::string_view`, which matters for the row. `ResultRow` is built from strings, so I copy explicitly with `std::string(...)` instead of keeping a view into a record owned by a shared table. That way the row doesn't depend on the table's lifetime once the response is built. For the redirect, `BaseName` and `PercentEncodePath` take the accessor's result the same way they took the member, and the MIME lookup just reads `record->format`. Tests should pin the behaviour down: search rows list the best file's artist and title, the song redirect still points at `/media/<id>/<encoded base name>`, and media responses keep the content type of each format.